The report command-line tool has no way to print part labels as a PDF. Users want a "labels" report that produces labels for the parts. It should accept --panels the way the parts report does, since labels are tied to parts. It should warn when there are no parts to label, and it should say plainly that --no-prices does not apply, because labels carry no prices.

Right now the report-command warnings cover "parts", "boxes" and "markups". The --panels option is rejected for anything but parts, with the message "--panels относится только к отчету parts." I am adding a "labels" report. Labels are built from parts, so --panels has to be accepted for labels too. That means the rejection message for other reports such as boxes changes to name both reports: "--panels относится только к отчетам parts и labels." Labels print no costs, so --no-prices should get its own explanation, "На этикетках нет стоимостей: --no-prices к ним не относится." I am writing a separate message instead of reusing the markups wording, because the reason is different.

The tests in commandWarnings_data should pin down three things. An empty labels run gives exit code 1 with "Нет деталей для этикеток!". The labels --no-prices case gives code 2 with the new text. Boxes with --panels gives the updated text. The command parser, the label renderer and any menu wiring still need a look. A panels-tab test seems to have moved a menu key from N24 to N30, probably because a new menu entry was inserted.